Parsing dictionaries does more work than it needs to. Every key is first built as a name object in a flat list with the values. It is then checked and copied into a string, and finally inserted into the dictionary one entry at a time. Dictionaries are the most common container in these files, so this cost appears everywhere. I want dictionaries built directly as they are read, with the same results as today. That covers key order, duplicate-key handling, references such as `/K 12 0 R`, skipping `/Contents` in signature dictionaries during decryption, and the existing error messages for malformed input.

Today a `Frame` holds only `items`, and a dictionary frame pushes keys and values into it alternately. `close_frame` then checks that the count is even and that each even slot is a name. It copies the name into a `std::string` and calls `dict.set` once per pair. `is_signature_dictionary` walks the same flat vector in steps of two. The `R` keyword works the same way in arrays and dictionaries: it takes the last two items as integers and folds them into a reference. The interleaved layout is what keeps that simple, and it is also what makes the close step expensive.

I want the dictionary frame to store entries directly. It gets a vector of `Dictionary::Entry`, a pending key string and a `have_key` flag. A Name token that arrives while a dict frame is waiting for a key becomes the key without ever being an `Object`. Any later value completes the entry. At close, I hand the whole vector to a new `Dictionary(std::vector<Entry>)` constructor. For small inputs with no duplicates, it moves the vector in as it is. Otherwise it falls back to `set()`, so duplicate keys keep the semantics they already have. I prefer this to keeping the flat list and only speeding up the conversion, because that would still build and discard a name object per key.

The difficult case is references. With no flat list, `/K 12 0 R` shows `12` as the value of `/K`, and then `0` arrives where a key belongs. I handle this with a `pending_generation`. An integer is accepted in key position only when the last entry's value is an integer and no generation is already pending. When `R` comes, the entry's value becomes the reference and the pending state is cleared. If a name arrives while a generation is pending, it is treated as a value, and the push step reports "dictionary key is not a name". At close, a pending generation also gives that error, and a dangling key gives "dictionary key without value". Arrays keep their existing item-based logic. I merge the two `R` paths into a single validation that checks the number is a non-negative integer within `UINT32_MAX` and the generation is within `UINT16_MAX`.

Some edge cases get a different message. `<< /A 1 2 >>` was an odd count and reported "key without value". Now the `2` becomes a pending generation and the error is "key is not a name". It is still rejected, which is what matters. `<< 1 2 >>` now fails as soon as the value is pushed instead of at close. `/A /B` still works, because a name arriving while `have_key` is set falls through as a value. Top-level reference lookahead is unchanged.

I also clean up `decrypt_item`. It always returns true, because a string that fails to decrypt keeps its bytes, so every "string cannot be decrypted" branch is dead. I make it `void` and delete those branches. `is_signature_dictionary` now iterates over the entries directly. The decryption pass runs over entries before the dictionary is constructed, and it still skips `Contents` only when the dictionary is a signature.

Tests should cover these cases:
- Plain dictionaries, including integer values followed by name keys (`/A 1 /B 2`).
- References as dictionary values and as array elements.
- Out-of-range reference numbers and generations.
- `R` with nothing pending.
- Trailing keys and stray integers.
- Non-name keys.
- Duplicate keys behaving as `set()` does, both below and above the index threshold.
- Nested containers.
- A signature dictionary whose `/Contents` is left undecrypted while its other strings are decrypted.